The creation windows' header converts Qt pictures to and from editor images itself, so it duplicates what a dedicated Qt-image conversion should own. Pasting a clipboard picture as a new bitmap should use that shared conversion and reject pictures it cannot turn into an image.

Today ClipboardBitmap asks the dialogs for the clipboard's picture and passes it to ImageFromQt. That function, which lives with the creation dialogs, returns an empty KoImage when the picture is null or its size fails KoImage::SizeFits at 24 bits. Otherwise it converts to RGB32 and packs red, green and blue into a 24-bit image. The caller then tests HasBitmap to decide whether to give up. ImageToQt sits beside it. Neither belongs with the dialogs, so I drop both from here and include kobmpqimage.h. ClipboardBitmap then calls FromQImage, which fills an image and reports success as a bool, and returns nullopt on failure.

I still need to check that FromQImage rejects null and oversized pictures as the old code did. I also need to find every other caller of ImageFromQt and ImageToQt. A test should pin down that a valid clipboard picture yields an image with the same pixels and that a null one yields nullopt.